The adaptive Gauss-Kronrod integrator for the nested-disk integrals takes far more panels than it needs. On these integrands, which are clustered pieces with 1e-4 <= rho <= 10, its per-panel error estimates come out much larger than the real error, so it keeps bisecting panels that are already accurate. That costs evaluations and time in a routine called often. I want estimates that still bound the true error on these integrands but are tight enough that the adaptive loop stops sooner. The comments on the clustering maps should also say accurately what they do.

Right now `panel()` estimates each integrand's error the QUADPACK way. It starts from the Gauss-Kronrod difference |K - G| * half. It builds `asc` from the weighted absolute deviations of the nodal values about the mean, 0.5 * kronrod. Then it sets the error to asc * min(1, (200 * error / asc)^1.5). The factor 200 is a general-purpose safety margin. On our integrands the Kronrod result is much better than the Gauss result it is compared with, so this estimate overshoots by a wide margin. The adaptive loop bisects the worst panel until the total error falls under `tolerance_share` of the tolerance, so the overshoot turns directly into extra panels.

For these integrands the relative error of the Kronrod result stays below about 0.5 g^1.5, where g is the relative Gauss-Kronrod difference. I keep the 1.5 power and state it relative to a plain scale instead of the deviation about the mean. That scale is the weighted sum of |f| at the nodes, times |half|. The estimate becomes `estimate_factor` * scale * (difference / scale)^1.5, with a factor of ten over the 0.5 bound, and it is capped at the raw difference. The cap matters because the formula is only meaningful once the difference is small relative to the scale. If the scale is zero, or the difference is not below it, I fall back to the raw difference. That guard also avoids dividing by zero. I take the absolute value of `half` explicitly so the scale stays positive whatever the sign of the interval. I considered tuning the 200 in the existing formula instead. I rejected that because the deviation about the mean collapses for nearly constant integrands, and the clustering here makes the integrand nearly constant near the singular end. A scale built from |f| is the more honest reference.

There is a second, cheap bound on the halves. When `integrate` bisects the worst panel, the sum of the two halves differs from the parent's result by roughly the parent's true error, and that is much larger than the halves' own errors. Half of |old - left - right| therefore serves as an upper bound for each half. I take the min of it with each half's own estimate. To do this I evaluate both halves into locals before storing them, instead of writing `panels[worst]` straight away, because the parent `old` is already copied and `panels[worst]` is about to be overwritten. The existing early return for panels narrower than `narrowest_panel`, which also catches NaN, stays as it is. If a NaN result slips through into the change, it only makes the min NaN-sensitive, and that still needs checking against how `worst` is chosen.

The comment on the clustering maps currently says the derivative "vanishes" at a clustered end and that the transformed integrands "vanish smoothly". More precisely, the map goes like w^2 there. That turns (y - y0) log|y - y0| into w^3 log w and 1/sqrt(y - y0) into a constant. I also want to record that stronger clustering, w^3 or w^4, crowds the smooth part of each piece into fewer nodes and ends up costing more panels than it saves. The comment above `panel()` that describes the old QUADPACK scaling has to go, since that scaling no longer applies. The reasoning moves into the loop beside the new formula, and the factor gets its own named constant next to `tolerance_share`.

The edge cases are an integrand that is identically zero, where the scale is zero and the error is the raw difference of zero, and a panel where Gauss and Kronrod disagree by more than the scale, where the raw difference is used. Constant integrands produce a zero difference and so a zero error.

Tests should pin down that the reported total error still bounds the true error across the rho range, including rho at 1e-4 and at 10, compared against high-precision reference values. They should also check that the number of panels falls or at least does not grow. Finally, a zero integrand should give a zero result with no bisection.